The "Aktualisieren" menu entry (Ctrl+A) does nothing. The "Internet-Optionen" tab is an empty page. At start-up the window never fetches new draws before it shows the newest one. Users therefore cannot bring their draw file up to date from the update server. The window should run the online update from the menu entry and again at start-up, before the newest draw is shown. It should also let the user set the server and proxy on the Internet tab and open the tab's links in the browser.

The main window builds the session from the prompts and the clock alone. The "Aktualisieren" action is created by topAction, but its QAction is thrown away, so triggering it does nothing. The Internet tab is built with only a parent widget, so it has no access to the session. In startUp there is just a placeholder comment where the update should run, between setChosenDate and enableEvaluation. The rest of the update now lives in the session: updateDraws, updateDrawsAtStartUp, the server setting and link opening. In this window I only need to connect those pieces.

The session needs a way to hand addresses and local pages to the desktop, so I pass m_openUrl into its constructor. Injecting it, rather than calling the desktop service inside the session, probably keeps the session testable. I keep the action that topAction returns and connect its triggered signal to Session::updateDraws, the same way Berechnen connects to startOrStopGeneration. InternetPage now takes the session, like the other pages do. At start-up I call updateDrawsAtStartUp instead of updateDraws. With no server set, the start-up call only writes a status text and shows no message box. The menu path does show the message. The call must stay before showDrawForChosenDate so the newest stored draw appears.

One edge case: updateDraws returns early while an update or a generation is running, so a second Ctrl+A is ignored. A test should check that the menu action reaches updateDraws. It should check that start-up with an empty server sets the status text and raises no prompt. It should also check that the injected opener receives the link URLs.